The test fixture type that describes a FLAC file to write (sample rate, channels, bit depth, block size and the samples) is called a "spec". The rest of the tests talk about a file's "shape" (the probe tests already describe files with a shape struct). Please bring the fixture type and every place that uses it, including the pipeline harness's task preparation, onto the same "shape" naming. Reading the helpers should not require mapping between two words for one idea. Nothing about what the fixtures write or how tasks are prepared should change.

CPipelineHarness::PrepareTask takes the fixture description as a const reference named spec. It writes the FLAC through WriteFlacFixture, then fills the task from it. Input rate, channels and bits per sample are copied across. The frame count is samples.size() divided by channels. From that count and the requested output rate and channels it derives m_nTotalSamples and m_dRateRatio. None of that arithmetic is in question. The only issue is vocabulary: the probe tests already describe files with a FlacShape, while the writer's type is named after a "spec".

I will rename the type outright rather than add an alias next to the old name. An alias would leave both words in circulation, which is the confusion I want to remove. Parameters and locals follow the type and become shape in PrepareTask, its declaration in the harness header, the decode tests, the main-window, progress-window and conversion helpers, and the standalone programme that writes programme.flac.

One place needs care. In the probe test, MakeFlac already takes a FlacShape parameter called shape, so its local fixture cannot take that name as well. I will call that one fixture. The fixture header that defines the type and WriteFlacFixture's signature also have to follow, and I should search for any remaining users of the old name. No behaviour moves, so no new test is warranted. The existing decode, pipeline and window tests compiling and passing unchanged is the check. They pin the derived totals and rate ratio in PrepareTask exactly as before.